The list and destination questions in the print questions code spell out every menu line, including each blank spacer, as its own printText call. This makes the menus long and hard to read, and it is easy to drop or add a blank line by mistake. Tidy this so each menu's lines read as one block, with exactly the same screen output, prompts, beeps and blank lines as now.

Right now askList prints two blank lines, the "Print which list?" heading, the two options and one more blank, each as a separate console.printText call. After a valid answer it prints two more blanks. askToPrinter does the same with one leading blank, its heading, two options and a trailing blank, then two blanks after a beep. The content is fine. The problem is only the repetition. I'll add a small helper in the anonymous namespace that takes the Console and a std::initializer_list<const char*> and prints each entry in order, and I'll include <initializer_list> for it. Then each menu becomes one call with its lines in a brace list, and the paired blanks become {"", ""}.

A vector or array would also work, but an initializer list keeps the call sites literal and needs no allocation. I'll keep the single console.printText("") after a valid destination answer as it is, because a one-item list adds nothing. The order and count of empty strings must stay exactly the same, because the existing tests check exact screen rows, for example rows 15–22 after "613". The scenario tests already pin this down. The matching test tidy-up, which renames the Scenario variable, changes no behaviour.